Each node class, the spawner among them, repeats the same code by hand: class names, type id, kind checks, clone, copying and saving/loading of properties. These copies drift apart and take effort to keep right. The spawner should get the same behaviour from a shared declaration. Files it writes and reads and copies it makes must keep their current behaviour.

Today SpawnerNode writes out getClassName, getThisClassName, getTypeId and isKindOf (NodeTypeSpawner or NodeTypeBase), and clone. It also overrides copyFrom, saveProperties and loadProperties to move each property by hand. The property table already lists the fields, except ObjectsProperties. So the class runs its own logic next to the table, and the other node classes copy the same pattern. I plan to swap the identity block for OSKEL_NODE_CLASS() and OSKEL_DEFINE_NODE_CLASS. Copying and file handling then come from the table's per-row annotations.

Most rows fit a plain saved default. A few have special rules. The templates must be resolved again on a copy, and a start delay range restarts the delay when it is loaded or copied. Those need member hooks the table can point at: copyTemplatesFrom, takeStartDelayRange and copyStartDelayFrom. I keep them private next to restartDelay. The ordering has to stay as it is. The ghost switch is written before Enabled. The ranges and ObjectsProperties load before the templates, and the switches load after them. sameRange is no longer needed. Tests should check that a save/load round trip keeps the defaults and write order, that a clone re-resolves its templates and restarts the delay, and that isKindOf still answers for both type ids.